When the desktop program gets SIGINT, SIGTERM or SIGHUP while an external program such as an MP3 decoder is running, the window's thread can sit waiting for that program, so the program does not end promptly. After exit, external programs and whatever they started can be left behind. Runs that were killed outright also leave their private folders in the temporary folder forever. A signal should end every external program and its group, a normal exit should leave none running, and each start should clear folders that earlier killed runs abandoned.

Today OnTerminationSignal only writes the signal byte to signalPipe. The event loop reads that pipe and ends the run like the exit button does. If the GUI thread is blocked waiting for an external decoder, the loop never gets to read the byte. The wait only returns once the child exits, and nothing makes it exit. After window.Shutdown() nothing ends the child groups that are still registered. Killed runs leave "kvt-cd-…" and "kvt-convert-…" folders that nobody removes.

I can't end the groups from inside the handler itself, because EndChildGroups is probably not async-signal-safe. So I add a second pipe, childEndPipe. I create it with pipe2 and O_CLOEXEC so that launched programs don't inherit it, and make its write end non-blocking so the handler can never stall. A detached thread reads from it and calls EndChildGroups for each byte. It retries on EINTR and stops on EOF or on any other error. The handler writes to both pipes. If pipe2 fails, the write goes to -1 and simply fails, which is harmless. The thread has to be set up before CatchTerminationSignals, so the pipe exists before any signal can arrive. Once the groups are gone, the GUI thread's wait returns and the normal path takes over. I also call EndChildGroups after Shutdown for the ordinary exit. At startup I call RemoveAbandonedRunFolders before QApplication exists, and the convert command does the same before it makes its own work folder. The prefixes move into the cleanup registry so both callers match the same names. Process reaping in RunProgram and orphan adoption in main go alongside this.

Tests should check that each of the three signals, while a wrapper script is running as decoder or as encoder, ends and reaps every process and leaves the temporary folder empty. They should also check that startup removes only abandoned run folders. A folder someone holds open, a very new one, a plain file, a name with a longer suffix, and a name with another prefix must all stay.